When a slice file carries an enormous printparams element, the SVG parser reads all of it, tens of megabytes, before refusing it, because it allows up to the general per-element cap. Real print parameters are only a few hundred bytes. Oversized print parameters should be refused early, without reading the whole element, so that a malformed or hostile file costs little time and memory.

Today readPrintParams loops over findNodeText("<printparams ", "</printparams>"). That call reads lines with kMaxLineLength (16 MB) as the per-line limit. It fails with "element too long" only once the collected text would pass kMaxNodeLength (32 MB). So 28 MB of parameters is read in full and only then rejected, when ParamsDocument counts too many nodes. The limit belongs to the call site, not to the parser as a whole. Layers can legitimately be large, but print parameters cannot. Lowering kMaxNodeLength would break big layers. Instead I'll keep the existing two-argument findNodeText forwarding kMaxNodeLength, and add a private overload that takes maxLength. readPrintParams passes a new kMaxParamsLength of 1 MB.

Inside the overload the line read must also be capped, at std::min(kMaxLineLength, maxLength). Otherwise a single 16 MB line would still be buffered before the length check. The existing wrap argument still holds, because text never exceeds maxLength, so maxLength - text.size() cannot underflow. Apart from the length check and the line cap, the overload keeps the existing body unchanged, so layer reading is unaffected.

Tests should keep the 7-million-element case refused, now without reading it all. They should also confirm that inputs short enough to pass the byte cap are still refused by the node count. That means kMaxNodes and 200000 empty children, while 3000 children still open.